Valid POS data files that are very large are refused for their size alone, before their contents are even read. Files of any size should be accepted or refused only on what they contain, with nothing written to the database when they are refused.

Right now `VerifyDataFile` compares the file size with `TPosDataInExport::MaxFileBytes` and returns `TooLarge` without reading the file. The cap was probably there to bound memory use. If the import now streams its data, the cap only turns away legitimate large exports. One example is `KnownOrigins::contains`, which loads one site's `yid` values from `djly` through `db::RowStream`, keeps them sorted and uses a binary search. I would rather remove the size refusal than raise the number, because any fixed limit fails the next large customer. Whether verification itself streams through the file instead of reading it all at once still needs a look.

The test case that resizes to `MaxFileBytes + 1` has to change. It should not depend on that constant, which may disappear. Instead it uses a literal 65 MB: the good document followed by zero bytes. The test should pin down that size alone is no longer a refusal reason. Such a file must still be refused by its content, here `NotGbk` because of the zero bytes after the document's end, and `prindx` must stay empty.